The elevation drawing tools feel heavier than they should while dragging. Every mouse move builds the whole output several times: each shape object is copied into a result list and again into a preview list, and each base-line marker is kept in a side list and copied once more. Only one of those lists is ever returned. I want each call to build just the list it hands back, with no extra copies. What the host sees must not change: a preview still shows the markers and the shape, a commit still gets the shape alone, and a non-finite shape is still neither shown nor committed and still plays the error sound.

Today `ToolOutput` holds `result_`, `preview_` and a `std::vector<PDObject>` of markers. `emit` skips a non-finite object and clears `shapeIsFinite_`; otherwise it appends the object to both lists. `preview` drops a non-finite marker, then pushes it into `markers_` and appends it to `preview_`. `dropShape` clears both lists and copies the saved markers back into `preview_`. At the end, `createObjects` returns `previewList()` for phases 0 and 1, and `result()` for the commit, after choosing a sound. So every call makes at least two copies of every shape object and two of every marker, and one list is always thrown away. This runs on every mouse move, so the waste adds up.

The fix is to decide the list's purpose when the object is constructed. I pass the `PDDrawingPhase` into `ToolOutput`, keep a single `objects_`, and let `preview` do nothing at a commit. That keeps the output right by construction: a commit never holds markers, and a preview holds markers and shape in the order the geometry produced them. I considered keeping both lists and just skipping the one not needed, but that keeps the branching in every method. One list with a `commit_` flag is simpler. `createObjects` then always returns `objects()`, and the sound logic runs only at the commit, checking `objects()` instead of `result()`.

`dropShape` still has to keep the markers and remove everything else. Instead of a vector of marker copies, I record where each marker sits in `objects_`, using a small fixed array with a count, since a tool places at most two base-line markers. `preview` refuses a third marker instead of writing past the array. To drop the shape I take a handle to the old contents, give `objects_` a fresh list, and re-append copies of the recorded markers in their original order. This only needs to be correct when `dropShape` is the last step, which is how `createObjects` uses it. The positions are not updated afterwards, so a second call later would need another look.

To cut copies further, markers arrive as rvalues and go into the list by move, and `append` becomes a template that forwards its argument. `emit` keeps taking a const reference, because callers change an object and emit it again, so it must still store a copy. This needs rvalue `Append` overloads on `PDObjectList`, with and without the drawing argument. Those overloads must take the object out first, since it may live in the same list, and must leave the moved-from object sharing no points or children with the stored one. I also reserve room up front. A commit needs room for the most objects a tool emits (the parallel-line pair); a preview needs that plus the markers. So `PDObjectList` needs `reserve` as well.

While in this code I fold `addGuide` into its call sites. That helper also filtered out non-finite guide lines, which a damaged stored base line can produce. Before dropping it I still need to check how `addConstructionLine` copes with such a line.

Tests should pin down the following. A preview returns the markers plus the shape, and a commit returns the shape only. A non-finite shape at preview leaves exactly the finite markers, in order. At commit it returns nothing and plays the error sound, while a non-finite marker is dropped on its own. For the list itself, an object handed over by move is stored whole, and reusing it afterwards does not change the stored copy.